Packing a folder into an archive can bring the whole program down instead of failing cleanly. If memory runs out, or the system refuses to start another compression thread, an exception escapes, either through libzip's C code or out of a worker thread, and the process terminates. The user loses everything with no explanation. What I want is for such a failure to end only the archive being written, with a readable error like any other write or read failure, and for no compression threads to be left running afterwards.

Today `deflatedCallback` is the libzip source callback for a file that is compressed ahead of time by `ParallelDeflate`. It casts the userdata to `DeflatedFile` and handles each command directly inside a switch. Nothing in it guards against C++ exceptions. The `std::unique_ptr<ParallelDeflate>` is probably built somewhere in that switch. `std::thread` can throw `std::system_error` when no thread is available, and any vector or `make_unique` can throw `std::bad_alloc`. Such an exception would unwind through libzip's C frames, which is undefined behaviour and in practice ends the program. The same holds inside `ParallelDeflate::work()`: an exception leaving a thread's function calls `std::terminate`.

My plan is to move the body of the callback, unchanged, into `deflatedCommand`, which takes the `DeflatedFile&`. The new `deflatedCallback` casts the userdata, calls `deflatedCommand` inside a try, and catches everything. A catch sets `f.error` to `ZIP_ER_MEMORY` and returns -1, so libzip reports the failure the way it reports any other source error. I considered putting try blocks around the individual allocations in each case instead. I rejected that, because a single wrapper at the boundary covers every command, including ones added later, and leaves the switch easy to read. `ZIP_ER_MEMORY` is not exact when the real cause is a missing thread, but both come down to a resource the system would not give, and libzip has no better code for it.

The other half sits in `ParallelDeflate`. `work()` becomes a thin wrapper that calls the real loop, `deflateBlocks()`, and turns any exception into `fail(ENOMEM)`, so the reader on the other side sees an error instead of the process dying. The constructor also needs care. If the third of several `emplace_back` calls throws, the threads already started are joinable `std::thread`s, and destroying them would terminate the program. The destructor does not run for a half-built object, so the constructor has to catch, call `stop()` to end the started threads, and rethrow. The wrapper around the libzip callback then turns that rethrown exception into a libzip error.

While I am in this code I'm also dropping `DeflatedFile::path`. It is set in `deflatedSource` and, as far as I can tell, not read anywhere, since the error text there already uses the `path` argument. It is worth checking that nothing else reads it before removing it. I'm also moving the comment about the sink back above `Sink`, where it belongs, and leaving the one about remembered writes over `Piece`.

A test should force a throw in two places. The first is thread creation in the constructor, with some threads already running. The archive call should then fail with an error and leave no threads behind. The second is a throw inside a worker, which should surface as a read failure from the source rather than a crash. Ordinary archives must still come out byte-identical.